Formula normalisation lets text with superscript digits or letters through, such as "10²+1", "2³" or "x⁻¹+2". These are really powers, like "^" already is, so they must not yield a formula. Otherwise superscript text turns into a wrong plain-arithmetic result.

The PowersRootsAndFunctionsGetNoFormula test already checks that caret powers (ASCII and fullwidth), roots, named functions like sqrt, log and fullwidth SIN, and implicit multiplication such as "x(1+2)" produce no formula. Superscript forms like ², ³, ¹, ⁻ and ⁿ are not in that set. My guess is that the normaliser either drops these characters or folds them into ordinary digits. Then "10²+1" would read as 10+1 or 102+1, which is wrong either way. The fix probably goes in the normaliser: treat superscript code points as a power marker and refuse the formula, the same way it handles "^".

Rejecting them is better than converting them into an exponent, because this test's contract is that powers get no formula at all. The test cases should cover a superscript at the end of the text ("2³", "3ⁿ"), one mixed with Japanese text and a × sign ("面積 5² × 3"), a superscript ¹ after a multi-digit number ("1200¹+1"), and a superscript minus ("x⁻¹+2").